Counting the entries in every committed version of baseline.json is slower and heavier than it should be. Today each version's text is rebuilt from line-by-line search output. That output repeats the revision and path in front of every line and drops the final line feed. It also cannot tell an empty file from a path that is missing at that revision. Each version is then parsed into a full document just to count one object's names. I want exact per-version contents and a cheaper count, with the same answers as the gate's reading of baseline.json.

Right now `count_versions` runs `git grep` with an empty pattern over batches of `kRevisionsPerGrep` revisions, and `split_grep_contents` stitches the lines back together. Each record is keyed by "revision:path", then a NUL, then one line. The output carries that prefix on every line, so memory grows with line count rather than file size. The final line feed is gone. Exit status 1 covers both "absent" and "empty", because an empty file prints no lines, so an empty version becomes nullopt instead of an empty text. If grep fails, the batch falls back to `content_at_revision` one revision at a time. Every version then goes through `count_baseline_entries`, which builds a full document with `util::parse_json` and looks up `entries`.

I'll read the versions with `git cat-file --batch`, fed "revision:path" names on standard input. That needs a helper in the git layer, `blobs_by_name`, plus a splitter for the batch output. The batch format gives a size for every object and says "missing" for absent names. So content comes back byte for byte, a tree or deleted path reads as absent, and an empty blob reads as empty. Bounding each process at `kVersionsPerBatch` versions keeps memory to one batch, as before. The helper refuses a name holding a line feed or ending in a carriage return, because git would misread it. That is an error, so those paths land in the existing per-revision fallback, which stays as it is. I could keep grep and just fix the empty case, but grep's per-line format is the root of both the inflation and the ambiguity, so I'm moving off it. `split_grep_contents` goes away, so its declaration and any tests for it probably need removing too.

For counting, building a document per version is the expensive part. I'll try two cheaper readers first and still fall back to the document reader. The first is a hand-written pass over the plain form tidewall writes. It answers only when it is sure the text is one JSON document the full parser accepts. It gives up on:
- bytes outside printable ASCII, and any `\u` escape;
- any escape in a top-level name or an entry name, since distinctness is judged on raw text;
- exponents, or numbers longer than 30 characters;
- nesting past 256.

The second is a SAX handler over nlohmann's parser. It collects the distinct names of the top-level `entries` object with the document reader's `util::kMaxJsonDepth` limit, so it accepts what that reader accepts.

The semantics both counters must share with the document path are these:
- If `entries` appears twice, the last one wins.
- An `entries` that is not an object counts 0.
- Repeated names inside `entries` count once, which is why both counters use a set.

Text containing a NUL skips the SAX reader, because that parser would take the NUL as end of input. Such text goes straight to `util::parse_json`. A SAX exception or refusal also falls through to the document reader, so it still has the final say.

Invalid UTF-8 is still converted lossily before counting. Since the versions now arrive with their trailing line feed, the counters must accept trailing whitespace, and both do.

Tests should pin down four things:
- The batch splitter refuses output it cannot read exactly: fewer or more answers, cut content, a missing line feed after content, a bad size, an unknown line.
- It maps missing, ambiguous and tree answers to absent.
- `blobs_by_name` returns answers in order from one process, including content larger than a pipe buffer and an empty blob.
- The counters agree with the document reader on duplicates, escaped names, non-object `entries`, NULs and deep nesting.